The admin command-line tool reaches users only through a per-user store or a users' file. It cannot open an application's central store on a database server, and it cannot move a local set of users into one. An administrator who is switching an installation to a central store has no way to copy the users over and check the copy. Once there, they also cannot add users, grant rights or reset passwords with the tool. Both are wanted: every command should work against a central store named by its connection string, and migrate should accept central as a target.

Today runCommandLine picks one of two modes. If --file is given, or the store at storePath records a users' file for the key, it builds a UsersFileMode. Otherwise it builds a LocalStoreMode on the store path. migrateUsers has the same two-way choice through --to store or --to file, and it rejects any other value with "--to is store or file". The library has a CentralStore, which throws CentralStoreError. I still need to check that a StoreMode built on it, CentralStoreMode, exists where the tool can include it. The other change exports both central store classes from the core library, so the tool can link against them.

I want a global --server option that takes a libpq connection string or URI. When it is set, the tool skips the whole store-path probing and builds a CentralStoreMode from the connection and the key. I keep the password out of the command line. The help text points to ~/.pgpass, a service file or PGPASSWORD, so the tool does not prompt for one. I could have added a "central" value alongside the file-detection logic. But a server is a separate store, not a setting recorded in the local file. So --server together with --store or --file is a usage error: it prints a message naming the command and returns ExitUsage before any mode is built. I leave --key valid with --server, since one central store can probably hold several keys.

For migrate, --to gains a third value, central, with a --to-server option that is required in that case and read through requiredValue. --to-store does not apply to this target. --to-key still picks the key, defaulting to the source key. The migrate description has to say two things clearly. A copy to another server leaves the source untouched. The last users and remembered credentials stay in the per-user store, because a central store holds only users and rights. The manual's SYNOPSIS line changes to show the three store choices as alternatives, which matches the new usage check. The "who may use it" text adds holders of the central store's database role.

Edge cases. The catch block that turns an Exception into ExitRefused still formats its message as "the user store storePath (key ...)". For a failed server connection that names the wrong thing. I expect CentralStoreError to name the server in its own text, but the prefix will mislead, and that is worth a look later. Some operations, such as forcing a password change, are per workstation for a central store. The mode should refuse those with a clear message rather than the tool second-guessing them. Import with --generation should still detect concurrent changes against the central generation.

The test should run the tool against a real PostgreSQL instance from a CTest fixture. First, migrate a local fixture to central and check that a stream export from each side is byte-identical and that the local generation stays at 1. Then run add-user, grant, set-group and reset-password with --server and require exit 0. Two refusals should be pinned with their messages: reset-password with --must-change ("kept per workstation") and an import against a stale generation ("changed since generation 1"). Finally, point an application at the same connection and read back the edited users, and check that a damaged row is named and refused like local damage.

I also need the new header included, and both new options registered: --server on the global parser and --to-server in the migrate command's option list.